Currency rounding for amount-times-quantity and number-to-currency is implemented twice: once in the report helpers and again as a private helper in the purchase-order printing code. These copies could drift apart and give different totals on different printouts. There should be one shared definition that both use.

Today the report namespace declares and defines gcyTimes and gcyFromNumber. Each multiplies in double precision and rounds with std::nearbyint, so a half goes to the even neighbour. The purchase-order printer has its own file-local extended(unitCost, units), with the same body, for received-line costs. Two copies of one rounding rule is a maintenance risk. If someone fixes one and not the other, a PO printout and a report will disagree by a ten-thousandth.

I'm moving both functions into a shared currency header under the vx namespace. The report header keeps `using vx::gcyTimes` and `using vx::gcyFromNumber`, so existing vx::report callers compile unchanged. This is better than having the PO printer include the report header, which would tie printing to reporting. I remove extended and make lineRows call gcyTimes. The report source loses its definitions, but its other callers still need a look. Tests should pin down half-to-even behaviour, for example 0.5 and 1.5 units, and should check that a PO line total equals the sum of the gcyTimes results.